The save-all dialog takes the whole Program object, even though it only needs the texts, the game tree and a place to report problems. That ties the dialog to the application core. It should depend only on what it actually uses, so it stays decoupled and easier to test.

Today frmSaveAll holds a Program& named program_. It reads program_.LangText for the title, caption, button and tooltips, and program_.game.Tree.size() for the progress range. In Finish it passes program_.host to ShowProblems. Yet the caller already builds a SaveContext with SavingContext(program_) and passes it in. I can see context_.texts and context_.game on that context. So everything except the host is already carried by the context, and the Program dependency is redundant. I'll take a Host& instead, forward-declared in place of Program, and read texts and the tree from context_. I'd rather not fold the host into SaveContext, because the context feeds the save run itself, and the host belongs only to the dialog's problem reporting.

The dialog source then drops its include of core/app/program.h. The caller in frmPixtrove::saveAll passes program_.host. One thing needs a look: the texts and tree in the context are probably copies taken at construction time. That should be fine, since the run is modal. A test should build the dialog from a hand-made SaveContext and a stub Host. It should check that the title, tooltips and progress range come from that context, and that problems reach the given host.